Integers in a model document that are written without a fraction or exponent but exceed 64 bits are currently taken as plain doubles. An integer parameter then gives the wrong kind of message, and error text shows something like 1e+23 instead of the digits the user wrote. Such integers should be treated as integers, only too large, and described with their written digits.

Right now WideInteger stores a magnitude and a sign. ModelReader builds it from the JSON value with wideIntegerOfJson, and only when RapidJSON reports Int64 or Uint64. Anything past 64 bits arrives as a double and goes down the double path, so the range message and the written text are lost. I am changing WideInteger so it refers to the rapidjson::Value, plus an optional pointer to the kept text for integers beyond 64 bits. text() then prints the digits as written, and value() returns GetDouble(). Doing it this way means I don't have to widen the magnitude into an arbitrary-precision type. The JSON parser keeps those texts in a BigIntegers record. ModelReader and readModel take an optional pointer to that record and look each double up in it. A null pointer keeps the current behaviour.

The argument-description test has to switch from building magnitude/sign pairs to building real rapidjson::Value objects. These need to live in the test so the pointers stay valid. It should still cover 3000000000 and the most negative int64, -9223372036854775808. It also needs a new case: a 1e23 double paired with the text "100000000000000000000000", which should be described as "integer value 100000000000000000000000".